Placing a file in a held folder can write somewhere other than the folder we actually hold. Both the temporary copy and the final rename use paths built from the folder's text as it was judged. That text can reach a different place: a 32-bit process on 64-bit Windows gets System32 redirected to SysWOW64, and a short name, another case, a trimmed level or a mapped drive can stand for the folder. The copy and the file that replaces the target should both land in the exact folder that is held, by the system's own path for it.

Right now `CreateFreshFile` asks `PathInHeldFolder` for a `DynString` made from the held folder's text plus a generated `~qb…new` name. It then calls `CreateFileA` with `CREATE_NEW`, share mode 0, and `GENERIC_WRITE | FILE_READ_ATTRIBUTES | DELETE`. `PlaceFileInHeldFolder` builds its target the same way, and `RenameOver` widens that ANSI text with `MultiByteToWideChar(CP_ACP, …)`. It then packs the result into a calloc'd `FILE_RENAME_INFO` with `ReplaceIfExists` and calls `SetFileInformationByHandle`. Both steps go through text, and the text is resolved again by the system at call time. If a 32-bit process holds a folder under `C:\Windows\System32`, `CreateFileA` is redirected to SysWOW64, so the copy and the replaced file end up beside the wrong folder. The held handle pins one folder, but nothing ties these two paths to it.

The fix is to stop going through the judged text. The held folder's last level already has a handle, and the system can give its final path for that handle. The other file now offers `HeldFolderPath`, built on `FinalPathQuery`, and that path is what I want. I'll call `SystemPathInHeldFolder(held, name, path)`, which fills a `wchar_t[kMaxWide]` with that final path, a separator and the exact name. The file system work then goes through `CreateAtSystemPath` and `RenameToSystemPath`, which run with WoW64 redirection off for the call. I could instead keep the ANSI path and turn redirection off around the existing calls. That would still leave short names, case, mapped drives and trimmed levels able to point elsewhere, and it would keep the lossy ANSI-to-wide step for the rename target. Building from the final path fixes all of those at once.

With this, `RenameOver` and its manual `FILE_RENAME_INFO` assembly go away here. `RenameToSystemPath` returns the system's error code, 0 on success, so the call site becomes: on nonzero, `Fail(error, code)`; otherwise `placed = true`. The unmark-then-rename order stays. The `SetDeletion` handling of `marked` and the later `TakeTimeAndAttributes` stay too. `CreateAtSystemPath` keeps `CREATE_NEW` and exclusive sharing. So the retry loop on `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` over `kFreshNameTries` still works, and a failure to build the path still reports `ERROR_PATH_NOT_FOUND`. The source is still opened with `CreateFileA` on the caller's text, which is right: that is the user's path, not the held folder.

Edge cases. A held drive root comes back as `\\?\C:\`, so the trailing separator has to be trimmed before the name is appended, or the path gets a doubled separator; `HeldFolderPath` handles that. Folder plus separator plus name can exceed `kMaxWide`, and that must fail rather than truncate. Redirection is per thread and affects DLL loading, so it must be back on before each helper returns. A target name that doesn't convert to wide, or that isn't a single entry, should fail up front. Whether `SystemPathInHeldFolder` applies the same `IsDeletableName` check that `ExactPath` used still needs a look.

Other things to change: `SystemPathInHeldFolder` has to be declared where this file sees it. `RenameToSystemPath` needs its body in the identity code, next to `OpenSystemPath` and `CreateAtSystemPath`. Once this file stops calling `PathInHeldFolder`, any other callers of it are worth checking.

Tests should pin down a few things. With `FinalPathQuery` replaced to answer a different folder, the fresh copy and the rename follow that final path rather than the judged text. A rename replaces an existing target, and on failure the copy stays marked for deletion. A name collision on the fresh name moves on to the next attempt. A held drive root produces a single separator. An over-long name fails with no file created.